Races started from the menus (the ordinary race and a race on a server the player creates) run without the race clock, because the console's start-up leaves the time-limit switch on. They then don't time the player, show place and time left, or finish. Only the time trial handles this today. Every menu race should run with the clock and give the player's switch back afterwards.

Today TimeTrialButton saves SB_Var.NoTimeLimit, runs PMONTRE and restores the switch after the race. RaceButton frees the screen's pictures, then runs GAME and plays. A race on a created server goes through the network menus, which I want to handle the same way, through one shared start path for menu races. That path clears the switch before the script runs and restores it after. The reasoning for clearing it first, not relying on the script's own TIME line, is that a script whose TIME line is wrong still gets the clock.

The fake network exec used by the net menu tests answers lines from canned tables. On its own it can't say what the switch held when the race began. So I give NetCanned a switchAtPlay field that CannedAnswer fills from SB_Var.NoTimeLimit when it sees PLAY. It starts at -1, meaning PLAY was never sent. CreatingAServer should set the switch to 1 as start-up does and reset the field. It then expects 0 at PLAY on the race screen (-1 otherwise) and 1 afterwards.